When the CLI points at a host whose web server answers with an enormous start page (far larger than any real VLC page), it should say so. It should report that the server sent a reply too large to read and exit with its own distinct code. Lumping this in with "unreachable" sends users looking for a network problem that isn't there.

The test `OtherServersAreNotVlc` already covers hosts that are not VLC, including a silent server that produces `ExitUnreachable` with "did not answer in time". A server that streams a multi-megabyte body is a different case. The client cannot read it, probably because a reply size cap trips somewhere in the network layer. But nothing tells the user that. I want that situation to end in its own exit code, `ExitReplyTooLarge`, with a message containing "sent a reply too large to read". That keeps it apart from timeouts and refused connections.

The CLI's error mapping needs a new branch for the too-large failure, and the exit code enum needs a new entry. Both still need a look where they live. To pin the behaviour down, I'll add to the same test a `FakeHttpServer` whose handler returns 3 << 20 bytes of 'x' for every request. Then I assert on the exit code and the stderr text from `status`. That size should be well beyond whatever limit applies, so the test doesn't hinge on the exact cap.